The test HTTP server can only route "/kovra/v2/.*" to one service. The program's real server also routes "/tillvane/v1/.*" to a new transaction query service. Tests need to reach that service through the same kind of server. They should be able to mount it with or without the v2 service.

Right now V2TestServer's constructor takes an AbstractHttpService pointer. It always registers it on m_controller under "/kovra/v2/.*", and there is no other way to add routes. The production TcpClientSocketManager is gaining a "/tillvane/v1/.*" route to a TransactionQueryService. That service probably needs tests of its own over real connections. Writing a second test server would duplicate the connection-thread handling. Instead I let the constructor's service default to nullptr and skip the v2 route when it is null. I also add addRoute(pattern, service), which forwards to m_controller.addRoute.

The constructor stays explicit with one parameter, so existing callers are unchanged. Routes probably match in the order they are added, so the header comment says an added route comes after the ones before it. Routes also need to be added before requests arrive, since connection threads read the controller. A test should check three things. A server built with no service still listens. A route added with addRoute answers its pattern. With both routes in place, each path reaches its own service.